When a Claude turn for a message fails without answering, the wrapper drops the message and it is never answered. A transient failure should not lose a message. The failed message should stay recorded and get a few more turns after growing pauses. The Self should hear about a message that none of those turns answered, or one given up after repeatedly killing its wrapper. Failed turns must not count as wrapper deaths.

The in-flight record today counts only `starts`. `mark_started` bumps the count before handling begins. `remove` drops an entry once handling ends. `load` discards entries begun `kInFlightMaxStarts` times, but only logs them, so the caller cannot report what was given up. To hold a failed message for a retry, the record needs a way to say "this turn failed, keep it." It must not be a death, so I undo the start and count a separate `failures` field. A new `mark_failed` does this. It takes the record lock, re-reads, finds the entry, decrements `starts` if it is above zero, increments `failures`, and saves. It returns the new count, or nullopt if the file is unset, the lock fails, the entry is gone, or the save fails. The caller then gives up rather than retry blindly. `load` gains an optional out-vector that collects the dropped entries, so the wrapper can tell the Self about them.

The entry type and its format/parse probably need a `failures` field. It should be omitted when zero so old records read unchanged, and a negative value should be rejected as a bad line. Tests should pin these points. First, repeated fail/start cycles past `kInFlightMaxStarts` leave `starts` at 0 with `failures` counted, and `load` still keeps the entry. Second, `mark_failed` on an unknown id yields nullopt. Third, `given_up` receives exactly the poisoned entry.